When Kestrova quits while an agent or command is still running, the running child can outlive the app. A project just sent to the Trash can also be left half-removed. Quitting should end every running operation, finish pending removals, and save chats before the process exits.

Today main() runs app.exec() and then only calls Project::waitForAllSaves(). Operations started by a Workspace keep their children running past the quit. A project removed while its agent still writes into the folder now goes to the Trash on a pool thread, and the process could exit before that move finishes. I am moving the quit sequence into a KestrovaApp::exec(). It holds a QuitSignals for its lifetime, probably so a terminating signal also ends the loop cleanly. After QApplication::exec() returns it calls Workspace::endAll(), then ProjectStore::waitForRemovals(), then the saves.

The order matters. Stopping the children first lets the queued trash moves finish, because each move waits until its commands have ended. Only after that do the saves flush. endAll() and the removals have bounded waits, based on Runner::Cancel::killGrace, so a child that ignores termination cannot hang the quit forever. main() then just returns kestrova.exec(). A test should pin down that no child survives the quit. It should also check that a trashed folder ends up in the Trash.